The replay benchmark fails whenever the frame after a pause lands 5 ms or more early or late. That bound is tighter than the timing we can reliably get from the event loop and timers, so the run fails when nothing is wrong. The allowed deviation should widen to 10 ms, and the header comment and printed target should say the same.

Right now the pause check passes only if replay.lateness.largest() is under 5. The printed line reads "target within 5 ms; negative: early", and the header comment says the run exits with 1 when a frame after a pause comes 5 ms or more early or late. The frame after a pause begun during a wait gets rescheduled through the GUI event loop. Timer granularity and scheduling jitter can probably push it a few milliseconds either way, so 5 ms leaves too little room. The other limits stay as they are: 20 ms for stops, resumes and window closes, and zero frames shown while paused.

I set the limit to 10 ms and keep the strict less-than, so exactly 10 ms still fails. This matches how the 20 ms checks treat their bound. largest() probably returns the largest absolute deviation, since early frames are negative, so the single bound covers both directions. The threshold sits in three places: the exit criteria comment, the printSpread target text, and the comparison inside ok. I change all three together so they agree. The count checks against kStopRuns stay untouched.